When I pass many individual files to veltrane-scan, either as command-line arguments or as lines of a list file, they are scanned one at a time, even when several jobs are available. A folder's files, by contrast, are spread across worker threads. Scanning a long run of named files is therefore much slower than scanning the same files through their folder. I want named files to use the jobs too, with their result lines still appearing in the order the files were named.

Right now the scan lambda in main sends every argument, whether a file or a folder, through RunScan with the jobs count. Each call sets up its own scanning look, measured byte counter and idle look, and scans that one target before moving on. For a plain file this means one file at a time. The list reader's BeforeWaiting hook simply calls view->Finish() so a writer on the other end of the list can see lines before it sends more.

I plan to collect runs of consecutive files in a NamedFiles object built next to the scan lambda from settings, the view, the meter, the interrupted flag and jobs. When the target's kind is File, the path and type go to files.Add and do not reach RunScan. A missing or unreadable entry goes through files.AddResult so its line keeps its place in the order. Only a non-file target, such as a folder or mask, ends the run. Before RunScan runs for it, I call files.Finish() to collect the bytes and restore the idle look, and I stop there if an interrupt came while those files were being scanned. After the list loop, one more Finish picks up the last run.

The BeforeWaiting hook moves below the argument loop. It has to call files.Flush() before view->Finish(), or a writer waiting on its own earlier lines would deadlock. Flush keeps the scanning look, since more files may follow, while Finish ends the run. A Finish with nothing queued should be harmless. Tests should check: output order across mixed files, missing names and folders; that bytesRead totals match the sequential result; that a stop inside a run reports the file it happened in; and that a list writer gets its lines without closing the list.